The write-ahead log is meant to stay bounded: past the backstop, a commit is supposed to checkpoint the log itself. In practice the log can keep growing, because the commit's checkpoint is refused whenever the background checkpoint is already running. The log should stay near the backstop under a steady stream of commits, with every row still reaching the main file.

Today CommitHook hands "main" commits below Backstop to the background thread through Request(). Otherwise it runs a passive sqlite3_wal_checkpoint_v2 inline and ignores the result. Run() performs its own passive checkpoint on a separate connection. While that checkpoint is in progress it probably holds SQLite's checkpoint lock, so the inline one gets busy and copies nothing. The log also only starts over when a transaction begins with all of it copied back, and a thread racing the commits seldom achieves that. So the backstop does not actually cap the log.

I don't want to switch the commit to a blocking RESTART or TRUNCATE mode, since that would wait on readers. Instead, the commit coordinates with the thread: it sets FHeld, waits on a new FIdle condition until FRunning is false, runs its passive checkpoint, then clears FHeld and wakes the thread. With no commit in between, the whole log is copied back. Run() sets FRunning around its checkpoint, notifies FIdle afterwards, and only starts another checkpoint when it is wanted and not held. A pending request therefore survives the hold, and I move the FCompleted increment under the lock. If the thread is unavailable, FRunning stays false and the commit never waits. The test should commit well past Backstop, wait for a background checkpoint, and assert that the log file stays under roughly (Backstop + 64) frames. It should also check that every row is in the file before and after Close.